In the About window, clicking "Visit our web" or "Contact us" does nothing visible when no browser can be started. The click is silently lost, and the user never learns the address they were trying to reach. When a page cannot be opened, the window should say so and show where to go, so the user can visit the address by hand.

Right now TFmAbout hands both links straight to shell_.OpenPage: kHomePage for the web label and kContactPage for the contact button. It ignores whatever OpenPage reports. Since I'll branch on a false return, OpenPage presumably returns whether it succeeded, and FakeShell's page_opens probably drives that. The window has no way to speak to the user except through the shell, so a failure vanishes. I'll give the constructor an IDialogs reference next to the IShell one. That keeps the window testable with FakeDialogs, which a direct QMessageBox call would not. Both click handlers will go through one private OpenPage that raises dialogs_.Warning with NoBrowserText(url) when the shell reports failure. Routing both links through one place keeps the two from drifting apart.

Every construction site has to change: TFmMain::FmAbout passes services_.dialogs, and the Readable test that builds the window needs a FakeDialogs too. The FmAbout test should pin two things. With a working shell, no dialog appears. With page_opens false, each link produces exactly one warning in click order, carrying the matching URL's text.